On a large document, every TOC rebuild in the view makes a full copy of the editor's lines. This happens when text is loaded, on every refresh, and after panel commands. Measuring the widest line also walks every shown line. All of this is slow and memory-hungry. After a save or a panel command, the freed copies stay with the process instead of going back to the system, so its footprint stays high. I want the TOC list rebuilt from the editor's text as it stands, without copying it, and memory given back after these operations.

Today CTocvertView::RebuildTocList takes a toc::Lines. RefreshToc feeds it GetEditorLines(), which returns editor_->Lines(), so probably a full string-per-line copy of the document on every refresh. SetEditorLines passes ShownLines() and then loops over them again to find the longest line for FitCaretPane. The buffer can now hand out its text packed, and tocvert::RebuildTocList has overloads for PackedLines. The buffer also offers WidestLine(). So RebuildTocList no longer needs an argument. It always reads editor_->Buffer().Packed(), because every caller wants the editor's current text anyway, and that removes the chance of passing stale lines.

I thought about keeping the parameter with a PackedLines type. But both callers would pass the same buffer, so the argument only invites mismatch. The header declaration has to change with it. The panel-side code makes the same switch to Packed(). In SetEditorLines the longest-line loop becomes WidestLine(). That value should equal the old maximum over shown lines, which is worth checking, because the caret-pane width adds one to it.

In SaveDocument the body copy is already swapped with an empty toc::Lines. That only returns it to the heap, so I add a call to toc::ReturnFreeMemory() right after. It should run whether or not the save was written. A test should check that the TOC list built from the packed buffer matches the one built from the old Lines copy after load and after a refresh. It should also check that the caret pane width is unchanged for a document whose widest line holds a tab.